Editing a field and then turning a tab page, pressing Ctrl+Tab, or minimising and restoring a window makes the box write its text into the record, or save it. Only a deliberate leave, such as a click elsewhere, should write, so Cancel can still undo the edit.

Today a data-aware box or grid treats almost any focus-out as the user leaving it. The one exception is ActiveWindowFocusReason, which the DBEdit exit test checks. When a page is hidden, Qt hands focus along the chain, probably with OtherFocusReason. So the box writes its pending text, the grid drops its untouched new row, and the record may even be saved. A half-typed "-" would raise a conversion error. I will make leaving key on the focus reason, so that only a user's move counts, such as a click or probably Tab. Incidental moves from page turns and window changes leave the record alone.

A bare setFocus() uses OtherFocusReason, so the existing DBEdit, DBGrid and realm tests that simulate a click would stop writing. They need to pass Qt::MouseFocusReason explicitly. The realm mirror test now expects the mirror to show the typed text while the field still holds the old value until the box is left by a click. New tests should pin this down. After tab clicks, Ctrl+Tab, and minimise then restore, the record should stay in Edit and the field should keep "Old". Cancel should then restore the old text and leave the stored value unchanged.